When the search panel's find edit has the focus, the grid's current cell keeps the grid's focused "search" look. That should hold only when the grid's options ask for the focus to be highlighted (dghHighlightFocus) and the filter row's editor is not open. Otherwise the cell should look as it does in a grid without the focus: it keeps the search look only when dgAlwaysShowSelection is set, and is plain otherwise. Without this rule, the grid can show a focused highlight the user turned off, or two editors can look active at once.

The existing test, TheSearchEditorKeepsTheGridsFocusedLook, checks that clicking into the search panel's editor leaves the current cell painted as if the grid had the focus. What nothing pins down yet is when that borrowed focus should count. I think the rule the style code needs to follow is this. The search editor stands in for the grid's focus only while dghHighlightFocus is in OptionsX and the filter row's editor is not shown. In every other state the grid is painted as one without the focus, and then only dgAlwaysShowSelection keeps the selection look. I still need to check the painting and style code to see whether it tests both conditions. My guess is that it treats an active search editor as focus without any condition.

I am not writing separate tests. I want one table-driven test over five cases, because the conditions combine and the interesting cases are where they cross. With focus highlighted the cell gets the search look. Without highlighting the cell is plain, unless the selection is always shown. With the filter editor open the cell is plain, and again always-show-selection brings the look back. The expected "search look" colour is MixColorsX of the style's selection colour and its inactive selection colour at 170.67. The plain look is grid.Color(). Comparing the cell's background with GroundOfCell against one of these two keeps the test independent of the painting internals.

Setup needs care. Before every case I clear dgEditing and dgAlwaysShowSelection from Options and dghHighlightFocus from OptionsX, then add back only what the case asks for. That way the grid's defaults cannot leak into a case. The filter is set local, and the search panel is persistent and enabled. For the filter-editor cases I show the filter row and click the name column's cell in the row above TitleOffset. Then I wait until FilterEditActive() reports true. After that I click the find edit itself. Its child widget may take the click, so I target childAt if there is one and map the point. Then I wait for IsSearchEditorActive().

The test should assert its preconditions before the colour check, or a failure could point at the wrong thing. FilterEditActive() must still match the case after the search editor takes over, since the rule is about the filter editor being shown, not about which widget has the focus. The current row must be TitleOffset(), the first record. SearchColumn() must be name's index, so the searched cell is the one under test.

Between cases the state has to be reset. I turn off search editor mode, hide the filter row, give the focus back to the grid and process events. Otherwise a leftover filter editor or search mode would change the next case's result. SCOPED_TRACE with each case's description makes a failure point at the right combination.